Building a program header copies too much and reads the same file too often. In GatherMachineData, each call copies the matching machine record out of the job store, and a machine record is large because of its beam profiles. The punch and die tools are copied the same way. FillProgramTools converts tool names by re-reading the tool-name table file once for every name. Only a few fields are needed from the machine and the tools, and one table read is enough per header. The results must stay exactly the same, including the defaults used when a name has no match.

Today GatherMachineData heap-allocates an empty CPPMachine plus two stack CPPTool objects. It then calls Store->FindMachineByName and FindToolByName, which copy the first matching array entry into those targets or leave them at their defaults. After that it reads frame tightness, tonnage, min tonnage and max bending length from the machine, and punch and die resistance from the tools. The copy is the waste. A machine record is large, and we pay for a full copy just to read four values.

I'll give JobStore two lookups, ToolNamed and MachineNamed, that return a pointer into the store's array, or null when nothing matches. I'll rewrite FindToolByName and FindMachineByName on top of them so there is a single search loop. One point looks like a trap: the records' getters are not const, so the pointers can't be const. Callers only read through them. The pointer stays valid only until the array changes, and GatherMachineData uses it immediately, so that is fine.

No-match behaviour must stay the same. When there is no Store, or a lookup returns null, I'll point at a freshly made record. That means a heap CPPMachine held in a unique_ptr, which is still needed because the object is large, and a local CPPTool shared by both punch and die. This keeps the defaults the old code produced. A missing punch and a missing die can safely share one default tool because the code only reads from it.

The tool-name table gets its own cost fix. I'll make a ToolNameTable that reads the file once and converts many names. ConvertToolName becomes a thin wrapper that still skips the read for an empty name. In FillProgramTools, a lambda reads the table lazily, on the first non-empty name, when Store is set. The reason is that an empty name, or a control that converts nothing, should still touch no file. The tests need to pin three things down. First, a header with several steps opens the file for reading exactly once. Second, the next header reads it again and sees any new contents. Third, a header with nothing to convert, or with a non-converting control, reads nothing.